The batch-replacement API tells callers to make a batch durable with a filesystem-wide syncfs. That flushes unrelated data on the whole filesystem, which is costly. It also does not match what the photo-tagging tool actually does: fdatasync each file, then fsync the folder. That tool fsyncs only the first target's folder, so photos in other folders (reached through links) may not be durable. Callers need a cheap, per-folder way to make the renames durable.

Right now the header documents the batch recipe as "flush each; kqSyncFileSystem(folder); commit each; kqSyncFileSystem again". kqSyncFileSystem opens the path and calls syncfs, which writes back everything on that filesystem. The tagging tool does not use it. Its commitBatch issues sync_file_range hints and then fdatasyncs each file. After that it opens and fsyncs a single folder taken from files[0].target, treating EINVAL as success. Meanwhile the library already has a private fsyncFolder that does exactly this for a non-batched commit.

I'll expose that helper as kqSyncFolder, taking a file path, fsyncing its folder and returning 0 on EINVAL. kqReplaceCommit will use it, and kqSyncFileSystem goes away. I'm not keeping syncfs as an alternative, because it pays for the whole filesystem. The header comments need to describe the real recipe: write, sync_file_range, fdatasync each, commit, then kqSyncFolder once per folder that holds a target. commitBatch should call it for each distinct folder, deduplicated, keeping the first error for the warning. A target without a slash must map to the current folder. The batch test should drop both syncfs calls and expect kqSyncFolder(out) to return 0 after the commits, with only the final file left in the directory.